In the "Find signals" panel, the identifiers, the fields with their frame picture, and the reference side all sit side by side in one row. On a laptop-width screen, columns of the fields and matches tables get cut off or squeezed. Every column should stay fully readable, and the panel should scroll instead of cropping.

Today `layOutParts` puts three things side by side in one horizontal splitter, `m_parts`: `m_identifiers`, a widget that stacks `m_picture` over `m_fields`, and the reference side. On a narrow screen the splitter divides the width among them, so the matches and fields tables lose columns. A `makeRoom` step tries to manage this, but one row of three panes is too wide. I'll make `m_parts` vertical. Its first child is a new horizontal splitter, `m_found`, with identifiers beside fields. Under it sit the picture and the reference side. That way each row only has to fit two panes. `makeRoom` goes away.

Giving each part a minimum width is better than stretching columns, because it lets the panel scroll. I'll add a free `KeepColumnsWhole`. It sizes each section to its contents and turns off stretch-last-section, since a stretched last column would keep an old width. It then sets the table's minimum width to the sum of the sections plus the frame and scrollbar. I call it on `m_matches` in `showReference` twice: once after clearing (no reference) and again after filling the rows. For height, I give fields and matches a minimum of about five rows so a short panel scrolls rather than shrinking them to a row or two. The fields table probably needs the same width call wherever it is filled, and the panel probably needs a scroll area around it. Both still need a look. A test should check that the matches table's minimum width is at least the sum of its column widths after a reference is shown.